The test suites for the server-settings wizard and for the command-line `setup` tool each carry their own copy of the same helper. It pulls one section out of the settings file. Each suite also keeps its own copy of the shipped `[Server Settings]` block. The setup suite also has its own routine for starting the binary and feeding it standard input. If the shipped defaults or the file format change, several copies have to be edited in step, and they can drift apart. One shared definition of each is wanted, so the suites cannot disagree.

Right now the wizard test has an anonymous-namespace `section()`. It splits the settings bytes on newlines, drops a trailing carriage return, starts collecting at the header line and stops at the first blank line after it. Beside it sits a `Shipped` list of the header and nine default `[Server Settings]` lines, from "Server IP = 127.0.0.1" to "Default GMT = ". The setup-tool test has a near-identical `section()` and the same `Shipped` list. It also has its own `QProcess` runner that writes input, closes stdin, waits 30 seconds and kills the process on timeout. That largely duplicates the existing `runTool` helper.

I'll move `section()` and the shipped list into a shared header, `SettingsSection.h`. Both suites include it and compare against `ShippedServerSettings`. I'm renaming the constant because a bare `Shipped` is too vague once it is shared across files. For the runner, I'll give `runTool` an optional input argument rather than keep a second launcher. `runSetup` then just builds the `setup --home` arguments and forwards them. Input is written, and stdin closed, only when the argument is non-null. That keeps existing `runTool` callers behaving as before, since a default-constructed QByteArray is null. An explicitly empty but non-null input still closes stdin, which matters to a tool that waits for EOF.

The shared helper should still handle CRLF files and stop at the first blank line. Nothing asserted by either test should change. The wizard's completion and cancel cases, and the setup tool's block comparison, should pass unchanged against the shared constant. Any other suite that defines its own copy of these helpers still needs a look.